When a plain clip is nested inside a rounded clip of the same size, switching back to the outer clip and then to the inner clip's own region again paints into the rounded-off corners. Reselecting the inner clip should keep the outer rounded shape, so that corners stay clean.

The existing nested-clip test checks that leaving an inner clip restores the rounded shape of the outer one. It does not check the reverse path: selecting the inner clip's own region again after CUIClip::SelectPrevious. My guess is that the region CUIClip::Create keeps as "own" is the bare rectangle rather than its intersection with the clip that was active when it was created. CUIClip::SelectOwn would then widen the clip back to square corners. I still need to read CUIClip to confirm this. An inner rect equal to the outer item is the sharpest case, because then only the rounded corners tell the two regions apart.

The fix should likely live in CUIClip::Create, so that the own region already carries the outer shape. Patching SelectOwn would mean re-deriving state that is gone by then. The test fills white and builds a rounded outer clip with radius 20, 20, plus an inner clip of the same item. It calls SelectPrevious and then SelectOwn, and draws blue. Pixel (20, 20) must be blue and pixel (0, 0) must stay white.